The tnscript command-line runner does not run scripts the way the program's script editor does. Today a script sees only tnPrint. It gets no preludes, no tnOutput, tnRed, tnConverterRGB or tnFmt, no current colour and no active scheme. Scripts written for the program therefore cannot be tried or tested outside the GUI.

The runner should give scripts the same objects and constants the editor gives them. The user should be able to set the current colour, use a scheme slot file, set the converter text and turn on the hex options. With a trace option, it should reproduce exactly what the editor's debug pane shows after Execute Script. That would let script authors, the conformance suite and the host's examples check behaviour without opening the program.

Right now main builds a bare ScriptControl, picks a language name, and adds one HostObject named clsTNDebug whose only member is tnPrint. Then it calls AddCode. Errors come back through control.Error() and are printed as "(Ln L, Col C) error N: description" plus a Source line. A timeout prints "Timeout" and returns status 2. None of the program's environment is there: no preludes, no tnOutput or converter objects, no scheme whose export scripts fire on a colour change, no debug pane. The editor runs scripts through the script host, so tnscript drifts from what authors actually see.

The fix is to run through the same ScriptHost the editor uses, backed by a HeadlessColorSession and an AppContext. I won't grow PrintObject to mimic every object. A second copy of the object model would diverge again, and the editor tests already build a ScriptHost on a HeadlessColorSession, so that pairing is known to work without widgets. The context needs a UserMessages implementation. I'll write message boxes as "title: text" lines on standard error and answer Yes for YesNo or YesNoCancel, Ok otherwise, so a script that asks a question never blocks. The scheme starts as the built-in Standard one via LoadDefaultScheme. It is replaced by ReadSlotFile when --scheme is given, and Factors are then recomputed from whichever scheme won. --frames sets ProgramFolder and loads the header and footer files.

Language selection changes shape because RunScriptAs takes a LanguageChoice, a name plus a family, not a bare string. So an unknown --language name has to be rejected up front with languageFamily, before the host exists, and it keeps exit status 3. The extension fallback builds explicit JScript or VBScript choices. --color is parsed with base 0 so hex works too. Anything outside 0 to 0xFFFFFF is a usage error.

The debug pane becomes a DebugSink writing to stdout. It has to answer debugIsEmpty and debugEndsWithLineBreak honestly, because the host probably formats its trace based on them. I track emptiness and the last two characters and compare them to CRLF. The start-up colour is set with session.setColors before the sink is attached, so the export scripts it triggers leave no trace output. With --trace, I set Script.Echo and clear printWithoutEcho, so stdout matches the editor pane. The error already appears in that pane output, so the stderr error lines are skipped in that mode, but the exit code stays 1. Without --trace, tnPrint still writes raw text with no line break added. After the run, both script controls are Reset, as at shut-down, so objects still held get terminated.

--boxes prints the seven output boxes, one per line. In trace mode the pane's last line has no line break of its own, so I emit one first to keep the boxes on their own lines. The help text needs rewriting to describe the objects, the colour and scheme defaults, the trace contract, and that "Timeout" goes to standard error.

Tests should pin several things. The exit codes stay 0, 1, 2 and 3, with an unknown language or an unreadable scheme file giving 3. An out-of-range --color is rejected. Trace output should equal the editor's pane text for the same script, including how an error shows. Setting the start-up colour must not emit anything. --boxes output should follow the pane output on fresh lines. Plain mode should still print the one-line error with its optional Source line.